When I use --save-mount to write over an existing mount file without giving --mount-name, the file's saved name gets replaced by the file's base name. A name I chose earlier is silently lost. Saving over an existing mount file should keep its name. A new file should still be named after the file.

In save_mount, the name comes from --mount-name when it is given. Otherwise, when there is no --mount and the output is not stdout, it falls back to QFileInfo(options.save_mount).completeBaseName(). Nothing looks at what is already at that path, so overwriting a file named "Kept" renames it to "saved". The fix is to try files::read_mount on the target first. If that yields a files::Mount, I reuse its name, and if not (missing file or unreadable), I fall back to the base name. An explicit --mount-name still wins, and with --mount the source's name still carries over. Because a failed read only means "no existing name", it must not abort the save.

For the test, savedMountAsOptions gets an "existing" column and a row that pre-writes saved.rw7300mount named "Kept" with different values. After the save, reading the file back with --mount must give the same output as typing the options directly. The stdout byte comparison is skipped for that row, since the file is rewritten in place and may not match the fresh layout.